The wording of a new-mail notice (how many new messages, in which account, who sent the latest ones, and how many more) is built only inside the Qt widget code. Any other place that reports new mail has to copy those rules and can drift from them. The counting, choosing and phrasing should live in one place that does not depend on Qt. The Qt notice must read exactly as it does today.

Today NewMailText works everything out itself. It takes the larger of total and the number of held messages as the count. It builds the summary from NewMessagesPhrase plus " in " and the account name. It walks the held messages from the newest back, naming at most kNamedNewMessages of them, and adds "and N more" when the count exceeds that limit. NewMessagesPhrase also owns the singular/plural rule. None of this needs Qt. I will move it into a plain std::string routine that returns the summary, the messages to name (as pointers into fresh, newest first) and the "more" text, which is left empty when nothing is left over. NewMessagesPhrase and NewMailText stay as thin converters so their callers are untouched, and <algorithm> goes away here. Decoding the subject and sender stays on the Qt side, because DisplayHeaderText, SenderName and the "(no subject)" fallback already live there. I am not duplicating that decoding in the core.

Edge cases to keep: a total smaller than the held list, exactly kNamedNewMessages messages (no "more" line), a single message (singular wording), and an empty subject. Tests should pin the core's order, cutoff and wording, and confirm that the Qt lines come out byte-for-byte as before.